The "Print listing with Tessory" folder verb does not work when Tessory is installed in a folder with blanks, or when the listed folder has blanks. Its registered command line is the bare program path followed by an unquoted %1. Windows then splits the path at the first blank, so it may start some other program (for example a "Program.exe" one level up) instead of Tessory, and the folder reaches Tessory in pieces. Adding the verb should produce a command line that always starts this copy with the whole folder. It should also work without administrator rights and replace verbs left by older versions.

Today FolderVerbCommand builds the command line by joining the program folder, the exe name, ".exe" and " %1", with no quotes anywhere. SetFolderVerb writes that under HKEY_CLASSES_ROOT. FolderVerbNamesProgram compares a registered command with that same unquoted form, ignoring letter case, and IsFolderVerbRegistered uses the comparison. So the unquoted string is at once what we write and what counts as "ours".

The fault is in how Windows reads a command line that has no application name. CreateProcess with a null lpApplicationName tries each blank-separated prefix of an unquoted path in turn. With Tessory in "...\Program Folder\", the first try is "...\Program.exe", and any file there wins. The %1 also goes in bare, so a listed folder with blanks arrives as several arguments. The remedy is to quote both parts: "\"<folder><name>.exe\" \"%1\"". I also want the verb written for the current user under Software\Classes rather than through HKCR. Writing through HKCR can end up machine-wide and needs rights a normal user lacks. The registry path parsing needs to accept an hkcu root for this, the same way it already accepts HKCR.

For the match, I treat the old unquoted form as a different copy's verb rather than accepting both forms. That way IsFolderVerbRegistered reports false for an older registration, and adding the verb again rewrites it in the quoted form. Case is still ignored. Any other difference, including an unquoted %1 after a quoted program, still fails the match. Because an older machine-wide entry may sit under HKLM while ours sits under HKCU, tests should read the merged classes view. Cleanup must delete the key under both HKCU and HKLM Software\Classes.

The unit tests change to expect the quoted command, to show the verb lands under HKCU and not HKLM, and to loop over both another copy's verb and this copy's unquoted one. The TestIgnoresLetterCase check now trims the four-character quoted placeholder and appends a bare %1.

The end-to-end test should reproduce the shell itself. A recorder program sits as "Program.exe" beside a "Program Folder" that holds Tessory.exe. First a verb-writing helper runs under Tessory's name, so the verb it registers is Tessory's; then the real Tessory replaces it. I read the merged command, remove the HKCU key at once so nothing is left behind, and substitute a folder with blanks for %1. Then I call CreateProcessW with a null application name. The test pins down four things: first, that Tessory shows the listing. The listing written into the program folder has the heading for the whole folder path. It names the file in that folder. And the recorder left no recorded.txt. Afterwards I close Tessory's main window and wait for the process.